Column-mode letters and pictures smear and drift as the phone swings. Each frame just steps one column on from where the last turn-around left off, so the image's position in the air depends on how many frames happen to fall in each swing, and it wobbles from stroke to stroke. We want an optional "steady letters" mode, which users turn on with --steady in the renderer, where each frame shows the column that belongs at the phone's current position in the swing. The point is a message that holds still in the air. Whole-letter mode should stay as it is.

Today drawLEDs picks drawColumnImage, drawWholeLetters, or drawColumnLetters. The column path draws strip_.column at messagePointer, then advances the pointer with stepClamped in the direction isGoingForwards reports. A column's place in space therefore comes from frame count since the last turn, not from where the phone is. Frame timing jitter and an uneven swing make the image slide. The fix is to choose the column from time. I keep a SwingModel fed with the time and the x acceleration on every didAccelerate. From it I get a phase, a direction and a half-period. A separate SteadyPlacement helper maps those, together with the measured frame interval and the strip or image width, to a column index, or to -1 meaning draw nothing. Keeping that mapping separate means it can be tested on its own.

Timestamps come from an injected clock via setClock, not a global, so the renderer and any tests can drive time deterministically. now() falls back to 0 when no clock is set. I measure frameInterval_ between frames with an exponential average, but only count gaps under 0.25 s, because a stopped timer says nothing about frame pace. Until the model has a phase, the interval is known, and the length is positive, the frame stays black. I remember steadyForwards_ so that black frames still report a sensible direction. Repeat mode only matters for pictures, so I pass inImageMode_ && inRepeatMode_.

To share drawing, I pull the per-column point drawing out of drawColumnLetters into drawStripColumn, and add a matching drawPictureColumn. Whole-letter mode keeps its old path when the picture isn't showing. I also expose swingModel() so the model's state can be checked. The renderer gets a --steady flag. I'm also adding trace recording to the app so that real swings can be replayed. Tests should pin down black frames before the model locks on, no interval update after a long pause, and columns that stay put across strokes for a steady simulated swing.